Two kinds of sum go wrong. First, a date moved out of the calendar is refused even where the sum, read from the left, becomes a count of days partway through. For example D2 + (D2 - D) - D2 + D is refused, though D2 + (D2 - D) - D2 is already a count. Inner sums in parentheses have the same problem. Second, a sum whose first operand is a text turns arithmetic on rows where that text is NULL: (S + I) + 1 adds 1 to I instead of joining texts, and NULL || 3 || 1 comes out as the number 4. Both should give the result the reading of the expression implies.

Today `AddDays` refuses a day moved out of the calendar unless one of two things holds. One is that the dates before and at operand I cancel out (`dates.Before + dates.Term == 0`). The other is that `CountsAsAWhole(dates.Whole)` is true, meaning this whole sum, or some enclosing sum reached through `FEnclosingSum`, has zero dates over all its operands. The `EDayMovedOutOfCalendar` handler in `AddData` asks only the whole-sum question. That misses how A - B + C is read: as (A - B) + C. Every prefix of the operands is a parenthesised sum in its own right. In D2 + (D2 - D) - D2 + D, the prefix up to -D2 holds no date, even though the whole sum still holds one. Moving the count there is a count moved, not a day leaving the calendar.

So I'll replace the whole-sum test with a prefix test, `SumFromIsACount(From)`. It walks `OperandDates()`, accumulates dates, and reports true if any running total from operand From onward is zero. Prefixes that end before I do not hold operand I, so they must not excuse it. Prefixes at I and beyond do hold it. The old `Before + Term == 0` check becomes the From = I case, and the whole sum is the last prefix, so both old checks fold into one. `CountsAsAWhole(I)` then uses this for its own sum. For each enclosing sum, it finds the place of the term that leads down to this node and asks the same question from that place. If the term no longer stands among the enclosing sum's children, I fall back to the last index, which checks only the whole. The `Whole` field of `TDatesAtStep` goes unused and can go. `DatesAt` stays, because `AddDays` and the catch handler still need `Before` and `Term` to decide which side was a date.

The text problem comes from `TORVVariant` letting a NULL take the next operand's value. If S is NULL in (S + I) + 1, the value becomes I's number and the 1 is added to it arithmetically, even though the sum's type is a text. `Concat` has the same flaw: after a NULL it keeps a number and adds the next one. The fix is one shared joining routine, `JoinOperandTexts`. After a NULL, it assigns the next non-NULL operand and, if that is not already a text, casts it to a varchar, or a wide varchar if the NULL was a wide text, and only then joins the rest. `Concat` and the text branch of `AddData` both call it.

The decision to join in `AddData` has to come from operand 0's declared type (`GetDataType`), not from its value, because a NULL value has lost its type. Asking for the type on every row is wasteful. I'll cache the answer in a tri-state, Unknown/No/Yes, computed on first use. It resets in `AssignAO`, `AssignCursor` and `ParameterChanged`, since a rebind or a new parameter value can change operand 0's type. Even when the answer is Yes, joining only happens if the current value is NULL or a string. A CASE or COALESCE of text type can yield a number branch, and that should still sum as a number.

Edge cases I want to keep right: a NULL first text followed by a NULL, which must stay NULL; wide versus narrow results; and an enclosing sum whose child list no longer contains the term.

Tests should pin down the following:
- D2 + (D2 - D) - D2 + D, where the step moves past the calendar's end, is accepted, and D + 2 - D2 + D keeps the moved count.
- Cases whose dates never cancel from I onward are still refused.
- (D2 + (D2 - D)) - D2 still passes through the enclosing sum.
- (S + I) + 1 with S NULL yields a text.
- NULL || 3 || 1 yields text rather than 4.
- After a parameter changes type, the cached text decision is recomputed.